The end-to-end sample stream test covers 90 Hz logging across the device's 16-bit index wrap and a link loss. It never checks what happens when the controller's sample answers come back mangled: cut short, a single character, non-hex, or overlong, each still with a correct CRC. Such answers must not drop the link or corrupt the real-time log. The log should keep going in order with correct values, mark any skipped samples with a "Samples Lost!" row, and go on to log the samples recorded after the bad stretch. The test's log reader must also understand that row.

Right now this file has one test, and it builds its whole setup inline. It turns on the counter pattern, forces the control speed, connects over TCP, waits for "80Hz/90Hz", points the scripted dialog at a temporary CSV and starts logging. readRows treats any fourth field other than "Connection Lost!" as a data row. Once the recorder starts writing "Samples Lost!" rows (RealTimeLog gains writeSamplesLost), this parser would run toLongLong on that text. It would get an id of 0 and zero values, and the checks would read that as a wrong or doubled sample. So Row needs a `skipped` flag. Such a row keeps id -1 and is skipped when the values are parsed.

I want a second scenario built on the same 90 Hz start. Copying the setup would be fragile, so I move it into startNinetyHertzLog(rig, dialogs, path). The wrap test still sets its write position near 65536 before calling it, so its behaviour stays the same. Because ASSERT inside a void helper only returns from the helper, each caller checks HasFatalFailure() right after the call and returns early.

The check that all six values match patternValue for the row's id is needed in both tests. I make it a ::testing::AssertionResult function, carriesItsPattern, with a 0.01 tolerance. The message names the sample, the signal, the value found and the value expected. The old ASSERT_NEAR loop streamed only the id into its message. This needs <cmath> for std::abs.

The new test logs for 2 s and then calls rig.device.mangleSampleAnswers(30, 11). I have to confirm in the simulator what the two arguments control. After 6 s it turns mangling off and records rowsLogged, then runs 4 s more. After that it expects the link still up and samples().discardedAnswers() above zero, which shows the bad answers were really seen and dropped.

In the file, no "Connection Lost!" row may appear. Time stamps must never go backwards, compared against the last data row. Every data row must carry its pattern. Ids must run on by one modulo 65536, except directly after a "Samples Lost!" row, which is the only place a gap is allowed. The first data row has no predecessor and is exempt. dataRows must equal log().rowsLogged. RealTimeLog now counts unflushed rows separately, so rowsLogged probably counts rows that reached the file, and I should confirm the file is flushed before readRows runs while logging is still on. Finally, dataRows must exceed the count at the end of mangling by more than 90 × 2. That shows more than two seconds' worth of post-stretch samples were actually logged, not just that the link stayed up. Logging is stopped at the end.

Other pieces go with this. The recorder unit tests gain a kSamplesLost row kind, tamper hooks and a consecutive-rows helper. RealTimeLog and the raw log get write-failure handling. The headless test also covers /dev/full. The end-to-end test itself should pin down three things: mangled answers cost no connection, any gap in the log is always marked, and logging recovers after the bad stretch.